Each benchmark program writes its own main, and they have drifted apart. This cell-painting benchmark sets the offscreen platform and builds a bare application object rather than using the shared benchmark environment. Every benchmark should start the same way, so that fixes to startup reach all of them.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a plain QApplication, and then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Other benchmarks already use BenchEnvironment, which prepares a temporary root before its QApplication member reads the environment. One benchmark builds a bare QApplication without even the offscreen setting. I still need to check that BenchEnvironment's Prepare covers the offscreen platform, or that dropping the local check is acceptable, before this file loses it.

Instead of editing each main to build a BenchEnvironment, I'll put one inline RunBenchmarks(argc, argv) in the environment header. It constructs the environment, runs the benchmark sequence and returns 0. Each main then becomes a single call, and the QApplication include goes away in favour of the header. Argc is passed by reference, because both QApplication and benchmark::Initialize strip the arguments they consume. A good check is that the paint benchmark still runs headless with no display and that benchmark filter flags still work.